The main window forgets the user's font and window position and size between sessions. Every start comes up in the same font at 480×360. The app should remember font, position, size and maximised state, and a window whose title bar would end up off every screen should be brought back into view.

Right now FormCreate sets up a fixed "Lucida Console" face at pixel size 11, applies it through dlgFont and SetFonts, and resizes to 480×360. FormDestroy only resets hFile and clears defs. Nothing is stored, so any font the user picks and any window layout are lost on exit. I'm moving both functions into their own start-up/shut-down source. They now need settings reading, validation, and screen geometry, which would bloat this file. On start they read the font name, height, position and size from the settings store. When reading fails, the built-in defaults stay in place. On close they write the same values back.

Edge cases matter. A stored position can sit on a monitor that is gone, or have the title bar hidden under the work area edge. In that case I centre the window on the primary screen. A minimised window has to be saved with its normal geometry. Tests should pin down title-bar visibility: icon-only or button-only overlap, exact edges, multiple monitors, and no enumeration. They should also cover the sixteen-monitor limit and centring clamped to the screen.